CEnvMgr::OpenTempDir accepts a subpath that contains a NUL. The system cuts the path at that NUL, so the call can make or open a different directory under the temp dir than the caller asked for. Such subpaths should be refused before any directory is created. The error should carry the same kind of report a failed directory level gives today.

Today OpenTempDir opens the temp dir and returns it if subPath is empty. Otherwise it unifies the subpath with CDir::__UnifyPath and walks it level by level. It skips "." and lets ".." step back without going above the temp dir. Nothing checks for an embedded NUL. The narrow string reaches the system calls whole, the system stops reading at the NUL, and the call quietly targets a shorter path. The same hole is being closed elsewhere, in file open, file mapping, semaphore names and child process text, the child process text through IsSysName with SysNameShown for display.

I check right after the empty-subpath return and before __UnifyPath, so no level is ever made. Checking inside each level would have left earlier levels already created. The error stays a dirExp from "CDir::MakeDir" with "failed making directory", "dir to create", "is recursive" = true and the reason, plus EINVAL and code 8. Callers then see the same form a real level failure takes. This file needs the convfuncs include. A test should pass a subpath containing a NUL and confirm three things: the dirExp is thrown with code 8, the message shows the path in displayable form, and no directory exists afterward under the temp dir.